The receiver now names a segment's temporary file "<begin>_<n>.tmp" rather than "<begin>.tmp". Cleanup of the receiver's leftovers in a camera's directory only recognises the old form, so those new temp files get left behind. Cleanup should remove both forms. It must still leave alone unrelated .tmp files such as "notes.tmp", "12ab.tmp", "12_ab.tmp" and "12_.tmp", and anything in subdirectories.

The receiver test now finds a completed segment by the prefix "<begin>_" and the ".tmp" suffix. That tells me segment files carry a numeric suffix after an underscore, probably so that a segment sent twice on one connection gets its own file and does not truncate one that a conversion is reading. DeleteReceiverTempFiles appears to match only names made entirely of digits before ".tmp", so "1774771200_17.tmp" survives cleanup. I'll widen the match to digits, optionally followed by an underscore and at least one more digit, then ".tmp". I won't loosen it to "starts with digits", because that would catch "12ab.tmp" or "12_ab.tmp", which are not ours.

The edge cases to pin down are an underscore with nothing after it ("12_.tmp"), letters after the underscore ("12_ab.tmp"), and a matching name inside the "export" subdirectory, which must stay because the scan is top-level only. In the test, both receiver files are deleted and the count goes from 1 to 2. DeleteDownloadedFiles and the other camera's file are unaffected.